Saving a large INI document currently builds its whole encoded file in memory before anything is written, so memory use grows with the file's size. Saving should write the file a block at a time, keep peak memory small, and still leave the old file intact when a write fails.

Today Save calls Serialize, which reserves roughly the text size plus an eighth, doubled for UTF-16. It encodes every section and line into one string and hands that to platform::ReplaceFileContents. For a big file that is a second full copy of the document in bytes. I want the encoding loop itself to push bytes out as they accumulate. So I am moving the body of Serialize into a private template, Encode, that takes the byte buffer and a drain callback. Serialize keeps its behaviour by passing a drain that always succeeds, and it still reserves room for the whole output. Save opens a platform::FileReplacement, reserves about two blocks, and writes and clears the buffer each time a drain fires. It commits only if every write succeeded, so a failed save should still leave the old file alone.

The drain check belongs in flushRun, where the buffer grows past kWriteBlock. A single long run of unchanged text can overshoot a block, which is acceptable. The byte-order mark now goes in through Encode. A failed drain has to stop the section loop early. After encoder.Finish the remainder must be drained once more. Tests should check that Save and Serialize produce identical bytes for ANSI and UTF-16 files larger than one block. They should also check that a failing write leaves the original file unchanged.